When many new untracked files appear at once, the workspace diff is slow, because every new file costs its own git runs. A burst of new files should be diffed cheaply as one batch. The output and the "only while it stays a regular file outside any link" guarantee must stay as they are.

Right now git_workspace_diff loops over the entries and runs "git diff HEAD -- name" for each one. For an untracked file that shows nothing, it then calls new_file_diff, which keeps the output of "git diff --no-index -- /dev/null name" only while plain_file reports the same regular file below no link before and after the run. A burst of new files therefore costs at least two git processes per file, and each run probably reads the configuration again. I want to gather the untracked kFile entries first and render them together, mostly in process, in a separate watch/new_files.h. The same diff and link checks go in there. All runs in the batch go through one git handle that reads the configuration once.

Each entry still has a fallback. If the batch cannot show a file, the entry goes back to the "diff HEAD" path and then to a single git --no-index run through the shared handle. This should handle files the batch leaves out, such as ones that turned into links or folders. I'll update the header comment to match. Tests should check that the batched output is byte-identical to the old per-file output for several new files, including empty files and files without a trailing newline. They should also check that a file swapped for a link or folder between the checks still contributes nothing.